Once the host starts a network game, the waiting-room dialog should close and its start button should go inactive as soon as the first deal begins. Today it watches only the table info's started flag, so it can probably stay open after play has begun.

Right now NetTable only stores the last net::TableInfo. RoomDialog::refresh reads t.started from it to enable the start button and to close itself. The first deal's StepEvents can probably reach the client before any TableInfo says the game has started. Until then the room stays up over a table that is already being dealt. I'll keep a latched started_ flag on NetTable and expose it as started(). It is set when a TableInfo says started, or when the first non-empty StepEvents comes in. That second case emits table_changed so the dialog refreshes. Making the flag sticky means a later info can't reset it.

RoomDialog then asks table_.started() instead of the raw info. The network test should check that table->started() is true once the shuffle has moved the phase past between_deals.